The registry-scan benchmarks repeat the same setup and measured code. BM_RegistryScan and BM_RegistryScanManyRecords each carry their own loop that writes numbered car files under Data/Cars and collects their host paths. Each also carries the same inline lambda that scans the registry, keeps the count alive and resets the registry. Any change to how car files are named or how a scan is measured and undone has to be made twice, and the copies can drift apart. I want each piece written once and shared by both benchmarks, with their behaviour unchanged.

Both benchmarks build a CarDesc, then loop from 0 to a fixed count: 40 in BM_RegistryScan and 10 in BM_RegistryScanManyRecords. On each pass the loop sets car.id, writes CarFile(car) to "Data/Cars/car<i>.car" through the TempFolder and records the returned path as a string. Then each passes CompareWithBaseline a measured lambda that calls InitAllAutoData, feeds AllAutoData.Count() to DoNotOptimize and calls ResetAutoRegistry. The two copies are identical except for the count, and the scan lambda captures nothing it uses.

I'll pull the file writing into a helper that takes the folder, a car and a count and returns the paths. The car is taken by value, so the helper can set ids freely without touching the caller's descriptor. Today the loop leaves the caller's car with the last id, but nothing reads it after the loop, so the by-value copy changes nothing that matters. The helper writes ids 0 to count - 1, the same as the current loops, and both benchmarks keep their counts. Because the result is returned, paths can become const.

For the scan I'll use a plain free function instead of a shared lambda. It needs no captures, and CompareWithBaseline probably accepts any callable; I should confirm its parameter type takes a function pointer as well as a lambda. Passing ScanRegistry by name also makes the measured side easy to read. The baseline lambdas differ, since one reuses a fixed 4096-byte buffer and the other does not. They stay inline.

These are benchmarks, so there is no new assertion to add. What must hold is that each benchmark writes the same files under the same names, in the same order and with the same contents as before. The registry must also be reset after every iteration so later runs start clean. Running both benchmarks and checking the ratios stay comparable should confirm nothing moved.